The steering-item tests are long runs of near-identical expectations, one per input string. They are tedious to read and extend. When one fails, the report names only a line number, not the input that broke. The tests for integer items, date-layout flags and report file names should each read as one compact table of input and expected result, and a failure should print the offending input. The integer-list test and the steering-file tests should also be trimmed of checks that add nothing, so this file stays short and in step with the other reader tests being tidied.

Today the IntegerItems test makes eleven separate EXPECT_EQ or EXPECT_FALSE calls on read_integer_item. DateLayoutFlags makes six calls on date_format_flags_of, each spelling out a std::array<bool, 3>. ReportFileName makes seven calls on derive_report_file_name. Each check is one expression, and none of them attaches the input to the failure message. A failing case reports the line and the two values. The reader then has to map the line back to the input string. Adding a case means copying a whole line of boilerplate.

I want each of these three tests to become an array of pairs and a single loop that streams the input into the failure message with << text or << data. For integers, the expected side becomes std::optional<std::int64_t>. Then "the item is unreadable" is just an empty optional, {}, and EXPECT_EQ compares it the same way as a value. That replaces the mix of EXPECT_EQ and EXPECT_FALSE. The cases stay the same: "12", the padded "-3 subpopulations", "+4,5", the tab, both 32-bit limits, and the five failures including "99999999999". For date flags, the note that a missing letter counts as position 0 moves onto the "yyyy" entry as a trailing comment. For report names I use std::string pairs rather than string_view, because one input is built as "pedigree.txt" plus 88 blanks, a temporary that a view would outlive. I could use a parameterised gtest fixture instead. That is far heavier than these few rows need, and the neighbouring date-part tests are moving to the same plain pair-array style, so I keep to that.

In IntegerLists, the first case currently binds the result, asserts it is engaged, and compares. I fold it into one EXPECT_EQ on the dereferenced result, matching the later lines of that test, which already dereference read_integer_list directly. The cost is that if parsing regressed, this line would dereference an empty optional instead of failing cleanly. The other lines already accept that trade, so I keep it consistent rather than add asserts only here.

I also drop MoreThanTwentyFiveColumnKindsStoreTheFirstTwentyFive. It builds a 27-kind column line and checks column_kind[0] and column_kind[24]. Before deleting it I still need to confirm that the truncation to twenty-five kinds is exercised elsewhere, probably in an end-to-end run. If it is not, removing it loses coverage of that limit, and I should keep it.

The edge cases are the ones already present, and the table must keep every one. That covers the exact 32-bit limit literals, the lone "-", and trailing garbage such as "3x" failing while ",5" after a number is accepted. On the date side, trailing blanks in "yyyymmdd  " must still be handled. On report names, inputs of three characters or fewer must give "out", and an input already ending in ".out" must be left as it is. The loops use structured bindings. The integer and date loops bind by value, which is cheap for a view and a small array. The string loop binds by const reference.

No production code changes. The file needs std::optional, std::string_view, std::array and std::pair available, which are probably already included through the headers under test, but I should check. The other reader test files are switching from reader_test_support.h to support/captured_run.h. This file's steering-file fixture should be checked against that move as well. What the tests should pin down is unchanged: the same inputs, the same expected outputs, and now the input named in every failure.